When a file's upload to Google Drive is resumed on a kept upload session, the app keeps only the session's address. It has no record of how large the file was when that session was opened. That makes it hard to tell whether a kept session can still serve the file. It also makes it hard to let go of a session that can no longer serve and start over from byte 0. We want the database to also store the size each kept upload session was opened for, on the session file row. Both new and existing databases should get this column through the normal migration path.

The migration tests currently expect six recorded migrations, from v1_initial through v6_session_file_upload_session. The last of these gives session_files its drive_upload_session and drive_upload_folder columns. The on-disk open test checks that exactly 6 are recorded. Elsewhere, keeping an upload session is moving from a bare address string to a KeptUploadSession that carries the address and a size. The new upload-resume tests depend on knowing what size a session was opened for. So the schema needs a seventh migration, v7_session_file_upload_size, that adds drive_upload_size to session_files. The migration code itself is in another file.

I prefer a new migration over changing v6. Databases that have already recorded v6 would never pick up an edited v6 and would lack the column. Because migrations append, every partial history should reach the same end state. That is why the matrix keeps a row where v1 through v6 are recorded but v7 is not. I rename that row "up to v6 recorded", since it is no longer "all recorded", and add a true "all recorded" row that includes v7. The upgrade from a v6-only database is the case most likely to break, so it has to stay covered.

The test for the full chain should list all seven migration names in order. It should also assert that session_files has drive_upload_size, next to the existing column checks, which stay unchanged. The on-disk open check moves from 6 to 7 recorded migrations. The store-level tests in the other file cover the behaviour itself: the size is kept and read back with the address, it is forgotten with it, and it is written only while a try of the file is still running.